The turn's mutex is currently created lazily, so the first callers can race to create it. Losers must close their duplicate handles, and the handle can appear mid-run. The mutex should instead exist from the moment the turn object exists and stay fixed for the life of the process, so no call ever sees it change.

Right now Turn::mutex() loads an atomic handle. If it is null, it calls CreateMutexA and tries a compare_exchange. The thread that loses closes its own handle and uses the winner's. It works, but every take() and give() that reaches the mutex goes through an acquire load. Two threads arriving at once can each create a kernel mutex, and one of them is then thrown away. Since g_runTurn is a global, the simpler option is to create the mutex in the constructor. The field can then be a plain const HANDLE instead of std::atomic<HANDLE>, and take() and give() can read mutex_ directly.

Constructing the mutex at static-init time should be fine for CreateMutexA. Still, it is worth checking whether any other global constructor calls g_runTurn.take() first. If one does, the handle would still be null at that point. I also delete the copy constructor and copy assignment explicitly, though the std::atomic members already keep a Turn from being copied. Then I can drop the private mutex() declaration from the header. A test should show that two threads taking the turn at the same time use a single mutex and exclude each other, and that a nested take() and give() on the same thread still works.